The camera can be moved with the wheel and steered by hand, but nothing can turn it to face a particular spot. Following a shape picked with a double-click needs that: the camera should turn in place to face a given point, keeping its level-pitch limit and its height above the ground.

Today the camera code knows heading and pitch as degrees in view.hpr. It wraps angles with wrapDegrees and caps pitch at kPitchLimit of 89. scrollCamera moves along the forward axis and then calls keepAboveGround. I need a routine that takes a world point and sets heading and pitch so the view faces it, with no change to position. The follow logic elsewhere will call it every frame. I compute the offset from view.xyz. Heading comes from atan2(dy, dx), and pitch is atan2(dz, horizontal distance), converted to degrees. Pitch is clamped to ±kPitchLimit to keep the same limit the mouse controls respect. Position doesn't move, so keepAboveGround isn't needed.

There are two edge cases. If the point coincides with the eye, I return without touching anything. If the point is straight above or below, the horizontal distance is zero and atan2 would give an arbitrary heading. I keep the existing heading and set only the pitch, which then clamps to the limit. A test should pin down heading along each axis, pitch clamping, and both degenerate cases.